The receive-path fuzz target always places the sky's marks after flushing, whatever the tuner model and whatever the input. So it never checks the drawing surface as the decoders alone leave it, and it places marks for models where the window would not. For the field model, the input should choose whether the marks are placed, and for the other models they should not be placed at all.

Today the harness ends every input by flushing the receiver and then calling rig.form.Picture1.PlaceMarks() without any condition. After that it checks bounded() and walks Picture1.ops, checking that every mark sits on the surface's scale and is never a non-number. The header comment ties mark placement to the field model, but the code runs it for all three models. Running it every time also hides the other case: the ops the decoders produce when nothing is placed afterwards are never checked against that invariant. The field model already reads its options from bits of the input's last byte: bit 1 for snapshot and bit 2 for switches. I am adding a third flag, placed, set when byFields is true and last & 4 is non-zero, and calling PlaceMarks only when it is set.

Putting it in the last byte keeps the bits independent. All eight combinations stay reachable, and data[0] still sets the chunk size without anything new. For non-field models placed is always false, so those inputs now skip placement entirely. The ops loop and bounded() still run in every case, so the check covers both the placed and the unplaced surface. The header comment needs rewording so that mark placement reads as one of the input's choices and only the epoch end stays unconditional. Existing corpus entries will probably now take a different branch, which is acceptable.